The command line can only analyse one recording file at a time, and nothing keeps track of past runs. Users want to add recordings to a library, tag runs, and list them. They also want --stats, --table and --histogram to cover every run with a tag as one recording. The help text has to tell them how to do all of this.

This file's help text ends its analysis section with how NEW is written and the exit code 3, then goes straight to the exit codes. It says nothing about a library. I am adding library commands in a new command module. I am also letting the analysis parser take --tag TAG, plus --library, in place of the file for --stats, --table and --histogram. So the usage has to describe both. The analysis commands get one note: with --tag, every run of that tag plays one after the other as one recording. It goes right after the NEW paragraph, next to the commands it changes, and not in a separate section.

The library gets its own paragraph. It says where the library lives by default and that --library FILE points to another one. It also has to say that a PostgreSQL URL is refused, because the team library is not in this version, so nobody expects it to work. Each command's output columns are spelled out exactly. For add, that is result,id,file,reason, with result being added, known or skipped. For list, the runs are newest first, with tags joined by semicolons. A test should compare these header lines with what the commands actually print, so the help and the output cannot drift apart.